The general template editor's problem list flags table tags such as <tbname> as being outside a table block even when the template is set to write one file per table. In that mode the run expands the whole text once per table, so those tags are valid. Warnings should match how the template actually runs: no complaint per table, a warning when one file is written for all.

Right now the general template form connects TPainelPrevia::pausa to a call of m_problemas->Diagnostica(m_codigo.editor, false). The second argument probably tells the diagnostics whether the text as a whole sits inside a table block. Because it is always false, a template like "class <tbname>: pass" is flagged no matter what the file mode is. The mode is held in the m_rgFile button group, and the run treats id 0 (one file per table) as expanding the text inside a table block. So I'll pass m_rgFile->checkedId() == 0 and not hardcode either value. I could instead re-run the check only when the radio buttons change, but reading the group each time the preview pauses keeps one code path. I still need to confirm that toggling the radio button restarts the preview timer, so the list refreshes without an edit. The test depends on that.

The test opens a "tpg" window with the timer interval set to 0. It checks that rg_file_0 is the default, schedules a pass, and waits for the timer to go idle. It then expects an empty problem list. Next it clicks rg_file_1 and uses QTRY_COMPARE to wait for exactly one problem whose third column contains "Outside A Table Block". That pins down both settings of the mode switch, and it needs QRadioButton included.